Several test suites that drive the zqc-admin program as a child process each carry their own copy of the same launcher: they locate the binary under ZQ_BIN_DIR, set up the environment, start it, wait with their own timeouts, and collect exit code, stdout and stderr into a private result struct with its own describe text. The copies have drifted: some decode output as UTF-8 and others in the local encoding, some report a timeout and others stay silent. I want one shared way for tests to run a tool and read its outcome, so the suites behave alike and new tests do not copy the code again.

In the update-db test, run() builds a QProcess by hand. It points HOME and the three XDG folders at the temporary home and adds ISC_USER and ISC_PASSWORD for SYSDBA. It starts admin(), waits 30 seconds to start and 120 to finish, and on timeout kills the child and fills err with "zqc-admin did not finish". The Outcome struct sits in an anonymous namespace, and describe() formats exit code, stdout and stderr. The mail, maintenance, CLI and schema tests do almost the same thing with small differences. The mail test does not set XDG_CACHE_HOME. The maintenance test leaves err empty on timeout, and its describe drops the "stdout:/stderr:" labels. The CLI test feeds stdin from the null device and decodes with fromLocal8Bit. No single copy is obviously the right one, which is the real cost of the duplication.

I am putting the shared pieces into a support header, ToolRun.h. It holds a ToolRun result type with its own describe(), programPath(name) to resolve a binary under ZQ_BIN_DIR, withOwnHome(env, home) to redirect HOME and the XDG folders, withoutDatabaseLogin(env) to drop ISC_USER and ISC_PASSWORD, and runProgram(name, args, env, timeout). I thought about leaving each suite with a thin wrapper around a shared QProcess helper. I chose to keep the environment shaping as composable functions instead, because the suites really do differ there: the update test adds credentials, the mail test strips mail passwords and adds extras, and the maintenance test removes the login. Only the launch and collection steps are truly the same everywhere.

In this file I keep the names Outcome and describe() as aliases, so the test bodies stay untouched. run() becomes withOwnHome on the system environment, the two ISC inserts, and runProgram with the same 120000 ms finish timeout. admin() goes away, and initTestCase checks programPath("zqc-admin") directly.

There are edge cases in the behaviour that the header has to settle. The mail test now gets XDG_CACHE_HOME redirected too, which does no harm. Its helper still has to return exit -1 and an explanatory err when the child fails to start or times out, so that a QVERIFY2 message stays useful. The decoding choice, UTF-8 or local encoding, changes what the CLI tests see for non-ASCII output, so I need to check which one the helper uses. It is also unclear whether stdin should be closed for every run, since the CLI test needed it. The mail call relies on a default timeout because it passes none, so that default should be generous, as that suite used 180 seconds. The maintenance call also passes none.

The existing suites serve as the regression check. create-db and update-db must still pass with the child's files kept inside the temporary home. A deliberately failing run should still print exit code and both streams through describe().